The demo mode's `--demo-fault` option can only make the virtual logger go silent, be unplugged, or simulate a Ctrl-C, and always at one fixed point in the download. Short, garbled, wrong-length and late answers cannot be tried from the command line, and no fault can be aimed at one particular request (wanted: `KIND` or `KIND@N`). The demo logger also shares the real logger's lock, so test runs side by side collide. Its lock location should be movable with `DORVAT_DEMO_LOCK_DIR`. Error messages should say when the logger is busy with another user's program, when the lock file cannot be opened, and when the logger answers wrongly.

Today `create` reads `options.demoFault` as a single word. The only kind that goes through the virtual logger's fault schedule is "silent", which starts after `kFaultAfterRequests` and runs for `UINT64_MAX` requests. "unplug" and "interrupt" are done by a `beforeExchange` hook that counts exchanges and acts on the fortieth. An unknown word is rejected only inside the branch that builds the demo logger. The virtual logger itself already knows more faults than this. With the other work it can now queue a short answer, which it reports as `Unexpected`, hold back a late answer, and unplug itself when a scheduled `Unplug` fault comes due. So the command line is what lags behind.

My plan is to describe the reachable faults in one small table that maps names to `Fault` values, and to parse the option as "KIND" or "KIND@N". With no '@', `indexOf` gives -1. `left(-1)` then returns the whole string, and the request number stays 0, meaning "none given". Text after '@' that is not a number, or is 0, is refused with a message asking for N from 1. I validate everything before any device is built. An unknown kind is now rejected before the "absent" and "unopenable" branches are reached, and a request number on anything outside the table, such as interrupt, absent or unopenable, is an error rather than being silently ignored.

Requests count from 1 on the command line, so KIND@N becomes `scheduleFault(kind->fault, N - 1, 1)`: that one request and nothing else. Plain KIND keeps the old meaning of "from part-way through the download on". There is one edge case. The old unplug hook pulled the cable at the fortieth exchange, so request 40 itself failed. To keep that, Unplug is scheduled one request earlier than the others, and the comment should say so. That lets unplug leave the hook entirely and go through the same schedule as the rest. Interrupt stays a hook, because raising SIGINT is not something the logger can do.

The lock problem is that the demo `Dorvat` locks under the product string in the default folder. A demo run therefore blocks a real logger, and parallel test runs meet in the same place. I give the demo link its own lock name through the link's new `setLockName`, and a directory taken from `DORVAT_DEMO_LOCK_DIR`. When the variable is empty, the default lock folder is used. `lockHeldElsewhere` has to probe the same name and folder the link uses, or it answers about the wrong file. It should also count a lock that cannot be opened as an open failure, not as "held elsewhere", so it returns true only when the result is not `CannotOpen`.

`connect` then gains three messages. When the lock is busy, the message depends on whether `lockResult` is `BusyOtherUser`. A new `kLockFailed` fails with the lock problem text. An identification that ends in `IoStatus::Unexpected` gets its own `ExitWrongAnswer` and a hint to check the cable. Every other failure still reads "the logger stopped answering". I still need to check that `ExitWrongAnswer` exists in the exit-code list, and that `identificationSequence` really passes `Unexpected` through rather than folding it into a generic failure.

Tests should pin down several things. Each named kind at "@N" hits only request N. "@0", "@x" and "interrupt@3" are refused with their messages. Plain "unplug" still fails at request 40. Two demo runs with different `DORVAT_DEMO_LOCK_DIR` do not block each other, and a demo run does not block a real logger's lock. A short answer during identification yields the wrong-answer exit rather than the no-answer one.